The general options record is a hidden process-wide singleton that the options dialog and other windows reach into directly. The record should be owned by the caller and handed to the dialog explicitly, so its lifetime and sharing are visible and testable. No global accessor should remain.

Right now `GeneralOptions()` returns a function-local static `TGeneralOptions`, and `TFormOptions` reaches it from several places: the constructor resets and reads it, `FormShow` loads the checkboxes from it, OK writes two fields back, restore-text resets the text defaults, and `FormDestroy` writes everything at exit. Because the state is global, it is hard to test and unclear who owns it. I will remove the accessor and its declaration. The dialog will instead take a `TGeneralOptions &`, keep it as `m_options`, and use it wherever it used the global.

I choose a reference, not a copy inside the dialog, because other windows read the same record. That means the caller's record has to outlive the dialog, and the header comment should say so. Every place that still calls `GeneralOptions()` needs a look, probably the main window and the text windows. They should get the record from whoever creates the dialog. A test should build a local options record and a store, construct the dialog, and check that the read, OK, restore and destroy steps all change that record.